Converting a whole page from UTF-16 to UTF-8 is slow: the text is appended to the output one byte at a time, and the string's own growth costs several times the conversion itself. The conversion should be faster and give exactly the same bytes. That includes the replacement character for lone surrogates and keeping what the output string already held. Tests should cover more of the encoding ranges to prove this.

Today `AppendUtf16AsUtf8` reserves only `out.size() + text.size()`, which is too little for any non-ASCII text. It then calls `AppendUtf8` once per code point, so the string grows through its own append path. I plan to walk the input twice. The first pass measures the exact byte count: 1 below 0x80, 2 below 0x800, 4 for a valid high-low pair, and 3 for everything else, including U+FFFD for a lone surrogate. The second pass resizes once and writes through a raw pointer. A bigger reserve with the same `AppendUtf8` calls would still pay per-byte append overhead. The measuring pass costs little next to that. The surrogate test must be exactly the same in both passes, or the counted size and the written bytes will disagree.

The test needs to pin down every length class and its edges. That means two-byte characters up to U+07FF, and the two code points just outside the surrogate range, U+D7FF and U+E000. It also needs a lone high surrogate right before a valid pair, so the pair is not swallowed, plus an embedded NUL and empty input. For each case I also append to a string that already holds a multibyte character, to check the prefix stays intact and writing starts at the old end. I round-trip each expected output through `Utf8ToUtf16` as a consistency check.